The RealtimeCheck test that counts allocations and blocking locks on the checked thread fails on some systems. Joining the helper thread while counting is active takes the thread library's own locks, and these get counted. The test should still show that the other thread's allocation is not counted, but without counting the join.

Today the test pauses the check only around starting the helper thread. It then resumes and calls other.join() while counting is active. The join is there so the helper's make_unique happens during the counted window, which proves that another thread's allocation is not charged to ours. On some systems, though, join blocks through the thread library's own locks. Those land on the checked thread and inflate locks() past the expected 1. Simply pausing before the join would stop that, but the helper could then allocate after the pause, and the test would no longer prove anything.

So I keep the counted window open until the helper has actually allocated. It sets a std::atomic<bool> right after make_unique. The checked thread spins on it with std::this_thread::yield, which should neither allocate nor take a blocking lock. Then I pause and join. The lambda captures the flag by reference, which is fine because the flag outlives the join. The expectations stay 2 allocations and 1 lock.